The event loop's take and query calls accept raw 32-bit masks and event types. Nothing stops a caller from passing a stray integer, and a mask of 0 silently means "every type", which is easy to get wrong. The loop also removes taken events from the front of a plain vector, so every ordinary take shifts the rest of the queue. I want event filters and event types to be typed values, with "no stop requested" as a named event type rather than 0. Taking the oldest event should be cheap, and the order of the events left behind must be kept.

Today `takeEvent` takes a `std::uint32_t mask`, and 0 is widened to `SysAllEvents`. SysStop and SysQuit are always ORed in, and SysTimeout is added when there is a deadline. `takeQueued` tests `event.type & mask`, `hasQueued` compares against a raw `std::uint32_t`, and `m_requestedStop` is an integer where 0 means no stop. The queue is a `std::vector<SysEvent>`. `takeQueued` walks it by index and erases at that position. In the common case that position is the front, and the erase moves every other element down.

The typing problem comes from the bitwise encoding leaking into the interface, so I'll switch the parameters to a `SysEventSet` with `contains` and `|`, and use `SysEventType` for single types. `m_requestedStop` becomes a `SysEventType` that defaults to `SysNoEvent`. `requestedStop()`, `isStopRequested()` and `acknowledgeStop()` follow from that. In the source file, `waitStep` currently tests `m_requestedStop` for truth. It should call `isStopRequested()` instead, and the same applies to the check that re-posts the stop event. `shutdown` swaps the queue into a local, so the local's type has to match. The "0 means everything" rule goes away. A set now says exactly what it holds, and a caller that wants every type except work has to say so, probably with a named set such as EventSets::AllButWork. Every caller that passed 0 or a raw mask needs a look, including `SystemImpl::dispatch`, `waitFor`, `isIdleType` and the `System` handle's documentation.

For the queue, I could keep the vector and accept the cost, or keep a head index and compact it now and then. A `std::deque` is simpler. Erasing at `begin()` is constant time, and erasing elsewhere moves the shorter side, which keeps the remaining events in order. `takeQueued` switches to iterators. Erasing invalidates them, but the function returns right after, so that is fine. `hasQueued`, `removeEvents` and `queuedCount` only iterate or call `size`, so a deque should serve them unchanged, though `removeEvents` still needs a look.

There are edge cases. `takeQueued` still takes a queued SysTimeout regardless of the set, as it does now. An empty set passed to `takeEvent` now waits only for stop, quit or timeout, where 0 used to mean everything. That is intended, but it changes behaviour, so the callers matter. A stop must still end every wait whatever the set holds, and a requested stop must not be cleared by a nested take, only by `acknowledgeStop`.

Tests should check five things. A type outside the set stays queued while an included one is taken. Stop and quit end a wait whose set excludes them. A timeout arrives as SysTimeout after the deadline. Taking from the middle of the queue leaves the remaining events in their original order. `requestedStop()` returns SysNoEvent before a stop and after `acknowledgeStop`.